When a spawned process's output starts with a TAP header, it is kept as a runner's report together with its exit code. A wrapper that runs a test runner and then prints its own lines gets its own exit status wrongly recorded as the runner's. Only keep reports whose output ends as a runner's would.

RunSpawn collects the child's output in r.out and its status in r.exit_code. Today it passes both to KeepReport whenever r.out begins with "TAP version 13\n". That test only looks at the first line. A wrapper script can start a runner, let the TAP stream pass through, and then print lines of its own before exiting with its own code. The output still starts with the header, so the wrapper's status gets filed as if it were the runner's verdict on the report.

I want to require that the report also ends like a runner's. Its last line has to start with "# Totals: " or "Bail out!". To get that line I search backwards for a '\n' starting at size() - 2, which skips the final newline, and take what follows it. If there is no earlier newline, rfind returns npos, and adding 1 wraps to 0, so the whole output counts as the last line. That is fine. Empty output needs a look, because size() - 2 underflows. It probably still works, since rfind clamps the position and finds nothing, but I want to confirm it. I also need to check output that has no trailing newline. Tests should cover four cases: a clean report is kept, a bailed-out report is kept, a report followed by wrapper lines is not kept, and non-TAP output is ignored.